After the machine wakes from sleep or the network comes back, the tray app keeps showing stale pull requests until its next regular poll. While offline it keeps sending requests that fail. It should refresh soon after a wake or a return online, and stay quiet while offline.

Right now applicationDidFinishLaunching installs the event filter and calls m_viewModel->startPolling(), and that is the only thing that drives refreshes. Nothing tells the view model about sleep or the network. The view model is probably getting setNetworkOnline and systemResumed, which skip work while offline and schedule one catch-up refresh after catchUpDelayMs. What is missing is a link from the desktop's logind and NetworkManager signals to those slots. The launcher is probably creating a SystemEvents object and handing it in through m_deps.systemEvents. I will treat it as optional so delegates built without it, tests for example, keep working.

In the delegate, after startPolling, I connect SystemEvents::resumed to PRViewModel::systemResumed and onlineChanged to setNetworkOnline. Then I call start(). Then I seed the view model with isOnline() right away, because onlineChanged probably fires only on a transition, and an app that launches offline would otherwise think it is online. A test on a private system bus with fake services should check four things: one refresh after a wake, one after going back online, one when both happen together, and no searches while offline.